When a FrameManager is destroyed, child tasks such as dialog effects that are flagged for auto-deletion leak. This happens whether they have joined the child list or are still waiting to join. The manager should delete the flagged tasks when it goes away. Tasks that are not flagged belong to their callers and must be left alone.

FrameManager takes child tasks through AddChild. New ones wait in pendingChildren until an Update moves them into children. Auto-delete tasks are probably reclaimed only during updates. The destructor flushes and deletes an owned cursor frame, but it never touches either task list. So once the manager is gone, a flagged task has no one left to delete it, and it leaks. I will have the destructor walk both children and pendingChildren, delete every task whose autoDelete is set, then clear both lists. Unflagged tasks must not be deleted, because their owners delete them. The loop needs std::list, so the source file has to include <list>.

The test should cover all three cases in one manager. One flagged task gets an Update so it lands in children. A second flagged task stays pending. A third task is stack-owned and not flagged. A counting destructor should then show exactly two deletions at scope exit.